The packet list view mixes two jobs. It draws and handles selection, scrolling and commands, and it also owns everything about the list's data: the row-to-buffer-index storage, the column text and colour rules, the packet-number lookups, the find request, and the hex and pattern helpers. Because of this, the column, colour and search rules can only be reached and tested through a live view. I want the data side moved into its own model class that the view owns and exposes. The view should keep its current behaviour, and tests should be able to reach the rules through the model.

Right now CPacketListView holds the row store in an LArray* (mRowStorage), where each row's item is the packet's buffer index. It also holds mPacketBuffer, mQuibSetup, mOptions, and the find state: mFindPattern, mFindKind and mMatchCase. Beyond its drawing and command code it implements GetColumnString, CalcCellColor, PacketOfRow, AddressText, NameColour, RowToIndex, the three packet-number lookups, SetFindRequest, and the static FindPattern, HexToBinary and BinaryToHex. The TableRenderer is a friend class and reaches straight into mQuibSetup, mPacketBuffer and mOptions. Because all of this sits on the view, the pure rules are tangled up with PowerPlant state. A test of a row colour or a hex parse ends up going through the view class.

My plan is to add a CPacketListModel and have the view hold one by value as mModel. The model describes one row per visible packet in buffer order, with up to 18 columns and a row colour. It owns the row storage, the buffer and setup pointers, the options and the find request. The view keeps selection, scrolling, drawing and commands.

I'm not adding forwarding methods for everything. The view exposes Model() in const and non-const forms, and callers that deal with data go through it. Tests, for example, will call Model().RowColour and Model().SetFindRequest. I do keep thin inline forwards where the view's own API is used as a table: GetPacketBuffer, GetOptions, Options, RowToIndex, PacketNumberToCellIndex, GetNextCell and GetPreviousCell. The last three stay virtual so any overrides still work. kColumnCount now comes from the model, so the two counts cannot drift apart.

The renderer keeps a const reference to the model. It takes its name table, the packet of each row, the row colour, the column text and the colour mode from the model. It still uses the parent for GetColumnDefaultInfo and the font. The ThrowNull message string stays the same. Colour mode 6, which chooses per-cell colours over the row colour, has to behave exactly as it does now.

Other things change along with this. The .cpp loses the includes that only the moved code needed: cctype, LArray, the filter compiler and interpreter, ByteStream, TimeStamp, and the plugin headers. kFlagOrder moves out with the colour logic. The header drops its forward declarations of CNameTable and LArray. I'm adding VisibleColumnIDs to the view, because the ordering of visible columns depends on header state and belongs to the view, and GetCellString builds on it. DoFindNext stays on the view because it selects what it finds. It now reads the find request from the model and searches from the row after the single selected one, or from the first row. Append, HideRuns and the hide commands have to go through the model's row storage instead of mRowStorage, so that items stay strictly increasing. The packet-number lookups depend on that ordering. Any other code that called the removed static helpers on CPacketListView will probably need to be repointed, so I'll search for those callers.

For tests, the existing flag-colour test should pass unchanged once it calls Model().RowColour. The find tests should call Model().SetFindRequest and still show that FindNext starts after the selected row and that kind 3 misses while kind 4 finds the decoded text. The hex and byte-search test moves off the view. Its cases should carry over to the model's tests: the 0x, $ and separator handling, odd trailing digits, rejecting an empty string or bad characters, a case-insensitive match, and a start at the data's end returning -1.